The PNG decoding tests cover too little. The catalogue test claims that different files decode to different images, but it only checks each file against the first one. So two later files could end up sharing one image and the test would still pass. The decoder tests only feed it catalogue bytes. That leaves interlaced images, every row filter type, the output pixel format, blending, transparent-margin trimming and fully transparent pictures untested. A file missing its end chunk is not checked either. I want tests that pin all of this down so decoder changes can be made with confidence.

The catalogue test groups entries by identical bytes and then loads the first entry of each group. It compares that group's image only against `firstImage`, which is the image of the very first group. A collision between the second and third groups would go unnoticed, so the stated property is only half checked. I will collect every first image into a `std::set` and compare the set's size with `byBytes.size()` at the end. A smaller set means two distinct files produced one image. The per-group check that aliases share `first.Shared()` and the `shared > 0` check stay as they are.

In the malformed-input test, the existing cuts cover the signature, the header and the data. None of them leaves the data complete while dropping the trailer. The IEND chunk has an empty body, so it is twelve bytes: length, type and CRC. Removing the last 12 bytes of `good` gives a file that is otherwise intact. The decoder must reject it and leave the picture untouched, like the other cases.

The bigger gap is that catalogue PNGs come out of our own encoder. libpng picks the filters there, and I cannot force a particular filter on a particular row. So I will write a small `MakePng` helper that builds the file by hand. It emits stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 zlib header, appends the Adler-32 checksum, and wraps IHDR, IDAT and IEND using the existing `Crc32`. Each row is filtered with type `row % 5`, so even a small image exercises None, Sub, Up, Average and Paeth. The Paeth tie order and the floor in Average follow the PNG definitions. For Adam7 I walk the seven pass origins and steps, and I reset the prior row at the start of each pass. A pass whose first column lies past the width yields an empty line and is skipped, because the decoder must not expect filter bytes for it. `std::abs` needs `<cstdlib>`.

The new test uses a 13 by 11 image. The RGBA variant has a semi-transparent patch from (3,2) to (9,8) on a clear field. Holes punched where `(x + y) % 4 == 0` make trimming use the full bounding box and not stop at the first clear pixel. The alpha inside the patch varies with x. The RGB variant is fully opaque and must not be trimmed at all. Each case runs both plain and interlaced.

For every case I check that `Width()` and `Height()` report the full size. I check that the surface is `SDL_PIXELFORMAT_ARGB8888` with `SDL_BLENDMODE_BLEND`, that `offsetX` and `offsetY` equal the kept rectangle's corner, and that the surface size matches that rectangle. `PixelArgb` must return the exact straight, unpremultiplied value wherever alpha is non-zero. Where alpha is zero I only require zero alpha, since the colour of a clear pixel is not meaningful. Reading `surface` and the offsets requires including `platform/PictureImage.h`.

Finally, a fully transparent 5 by 4 picture must still decode and must not be `Empty()`. It must keep its 5 by 4 size while holding no surface at all. That edge case is easy to break when trimming computes an empty rectangle.